The firmware-file test source does not follow the project's formatting conventions, so a formatting check or a formatter run would rewrite it. The header under test is buried among the other project includes rather than coming first. One trailing comment in the case struct is out of alignment with its neighbour. Two table entries run past the usual line length. I want the file brought into line with the house style without changing what any test checks, so that formatting noise stops appearing in unrelated edits and reviews.

Right now the test includes "link/FirmwareUpgrade.h" in the middle of the project header group, between "link/DefinVQX4.h" and "link/KeysSettings.h". The usual convention is that a test lists the header for the unit it exercises first and on its own, before gtest and Qt, so that a missing include inside that header shows up here rather than being hidden by what came earlier. I will move it to the top, just below the opening comment, and separate it with a blank line. Inside TFileCase, the "// after building" comment on Tamper has a few spaces too many and does not line up with the "// before building" comment on Edit. I will realign it.

The two longest entries in the INSTANTIATE_TEST_SUITE_P list are MagicUnderAnotherMask and DescriptionUnderAnotherMask. Both are over the line limit. I will wrap them the way the formatter would, probably by following the project's formatter settings rather than choosing breaks by hand. One entry breaks after the opening brace. The other puts each of its four arguments on its own line, aligned. I could shorten the lambdas or pull them out into named helpers, but that changes the code to suit the layout. Keeping the table entries inline preserves the one-case-per-entry shape the rest of the table uses.

None of this changes behaviour. The case names, the Edit and Tamper lambdas, and the expected Valid flags (false for the magic under the description mask, true for the description under the magic mask) stay exactly as they are. So I need no new test. It is enough that the suite still builds and the same cases pass. Other files may need the same treatment, which still needs a look.